The story event scripts are hard to read and easy to get wrong. Facing directions are bare numbers (0, 2, 4, 6), so a reader must remember which way each one points. The same blocks are copied across many events: running a screen shake until a frame count passes or the lines are read, closing the talk windows and stopping the music together, and the two-step "close the scene" ending. One file has a private helper for that ending while other event files repeat it by hand. I want these scripts to read by intent, with the shared steps written once, and no change to how any event plays.

Right now every script spells out the mechanics. A quake step calls StepShake every frame, checks FramesPassed (or TalkDone), and when that is true calls EndShake and then does the real work. It appears in FriendsArrive at step 600, in RunEvent086 at 700 and 1500, and in RunEvent095 at 1300, and the other event files repeat it. Facing goes to PlaceAt, StandFacing, WalkFacing, FallOntoRow and SetDirectionPose as 0, 2, 4 or 6. Many steps also call CloseTalk and StopBgm as a pair. CloseScene is a static-style helper at the top of this file, so the event files that close the same way write out both steps by hand.

The fix is to name each repeated idea once. I will replace the direction literals with named constants: 0 is down, 2 right, 4 up, 6 left. That mapping comes from how the scripts already use them, so FriendsArrive's walk to the meeting point faces kFacingDown and the leftward walk at 1300 faces kFacingLeft. CloseScene moves to the shared event helpers so every file can call it, keeping the default facing of -1, which leaves the player's facing as it is. The quake pattern becomes one predicate that steps the shake and, when the frames have passed, ends it and returns true. Its twin does the same but waits for the lines to be read. CloseTalk plus StopBgm becomes one call.

I will not fold StepShake into a generic per-step wrapper. Some quake steps don't fit either predicate. RunEvent095 step 900 ends its shake on CueReached(500), and I leave that one written out. A broader abstraction would hide those differences. Two narrow predicates cover the common forms and leave the odd ones readable.

I have to keep frame timing exact. The predicate must call StepShake on every frame, including the one where the wait ends, and must test FramesPassed only once per frame, as the old code did, so the count does not move. In RunEvent086 step 1500 the old code ended the shake and at once started a new one. The predicate ends the shake before returning, so StartShake still runs after EndShake. One ordering does change. In FriendsArrive step 400 and RunEvent095 steps 1700 and 2600, StopBgm used to run after PlaySe or SpawnEfect in the same frame, and now it runs first with the talk close. That is probably harmless, but I still need to check that StopBgm does not cut off sound effects.

The other event files need the same edits: literal facings in PlaceAt, StandFacing and FallOntoRow, and direct writes to p.facing. Their hand-written scene closes become CloseScene calls, and their quake and talk-close blocks become the new helpers. The shared header must declare CloseScene with the default facing, along with the constants and the new helpers. Any remaining bare 0/2/4/6 facings are worth a search.

A test should run a quake step for a fixed frame count and confirm three things. The predicate is false on every earlier frame. The shake has been stepped on each frame, including the last one. EndShake has run by the time the step advances. CloseScene should still wait 30 frames after the text, keep the facing when given -1, and apply it when given one. The facing constants should equal 0, 2, 4 and 6, so saved states and map data that hold raw values still agree.